With a very large chat list the share sheet keeps people waiting while they type a search. The first non-empty query prepares every chat title for searching right there, and every later keystroke filters the whole list before the field responds. Right after the sheet opens, that first letter can stall the window noticeably. I want typing in the search field to stay responsive from the first frame on, even with around a million chats. Results should still match what is typed and stay in chat-list order, and a result for text already replaced must never show.

Today `ShareSheetModel::applyFilter` does all its work on the GUI thread. `allChats_` is a plain vector of entries. `searchIndex_` is an optional `ChatSearchIndex`, built at the first non-empty query so that start-up never pays for it. `filteredChats_` always holds positions into `allChats_`, even when every chat passes. On a huge list two waits reach the person: building the index at the first letter, and running each query over every title. Building the index lazily only moves the first wait from start-up to the first keystroke.

I want the titles prepared on a thread of its own, started once the first frame is painted. The view can request this with a zero-delay timer on its first `paintEvent`, so neither the frame nor the first keystroke waits. Once `prepareSearch()` has been called, a long list, or one whose titles are still being prepared, is searched on that thread as well. The rows change only when the answer arrives, and only if `searchText_` has not changed since. A query issued before `prepareSearch()` keeps the old synchronous behaviour. To share data with the worker, `allChats_` and `searchIndex_` become `shared_ptr`s to const. `filteredChats_` becomes optional, with no value meaning every chat passes, so an empty query does not build a position for each chat. A helper, `showFiltered`, resets the table from either path. `searcher_` is declared last, so it is destroyed first and stops before the members its answers touch. Loading the chats again drops the searcher until `prepareSearch()` is called again, because its snapshot would be stale.

Tests should pin down several things. Filtering before `prepareSearch()` stays synchronous. After it, results arrive later and keep the order of `allChats()`. A late answer for superseded text is ignored. Reloading ends the background search. The selection is cleared on each reset. The benchmark should also measure the worst event-loop lag while typing over 1 000 000 chats.